The optimization-procedure tests drive code paths that emit diagnostic traces: a point server that refuses to start, a second model whose start fails, and a request that is not a project input. Nothing checks that these traces actually happen. Meanwhile, some fixtures produce traces only because the data they build is incomplete. I want each test to assert that its expected trace appears, and to build its inputs fully so that stray traces from half-built objects do not mix in. That way a lost diagnostic, or a new unexpected one, shows up in the test that caused it.

Today these tests only check outcomes. AFailureEndsTheRunWithTheModelsErrorOnItsStore swaps in a failing server starter and drives the process. The second-model test feeds a project whose second entry fails. NothingFollowsAResultsMessageUntilTheInputIsPosted posts a CZorInteger and expects the post to be refused. Each of these goes through a refusal that the production code traces, but the tests never look at the trace. The neighbouring tests for config records, port records, cumulative data, atomic solutions and project data are all gaining trace assertions through a shared capture helper in testing/TraceCapture.h. This file should follow the same pattern, so I include that header and put a ZorTraceCapture around each refusal.

I can't use exact counts everywhere. The refused starts and the failed second-model start happen on the run's own threads while Drive ticks slowly, so there may be more than one attempt before the run ends. For those two I assert at least one trace. The PostRequest refusal is synchronous, but I still use at least one there, to match. In the first test the capture must stop before entry_.FailCompile(nullptr), the restoration of the previous starter, and the process reset, because that teardown is not what the test is about. I hold the capture in a std::optional built in place and reset it right after the count check. That keeps the block's existing shape rather than adding a new nested scope around Drive, whose result seen is used afterwards. The PostRequest case is simple enough for a small block of its own.

The second part of the work is removing traces that come only from sloppy fixtures. The cumulative-data tests now show that building a CQmrtCumulativeData without symbols is itself traced. ProgressCountsFollowTheHeldResults builds three such cycles with null symbols, so I give them a shared two-entry symbol array ("A", "B") made with QmrtTestArray. Similarly, the helper that assembles CQmrtTestProjectInput fields leaves the project unnamed. I call NameProject(fields) before constructing it. My guess is that an unnamed project input also traces somewhere along the drive, but I still need to check what NameProject sets and whether anything asserts on the old unnamed state.

Edge cases: captures run on the test thread while traces come from worker threads. So the helper presumably collects process-wide, and I need to confirm that before relying on it. Stray traces from other tests running at the same moment are not a concern inside one gtest process. Giving the cycles symbols must not change the progress counts the test checks. The symbols matter only for validity when the data is built, not for cycle counting. I should verify this by reading SetCycle.

The tests should pin down three things: that every refusal the procedure hits leaves a trace, that the synchronous non-input request is traced before PostRequest returns false, and that the fixtures themselves produce no incidental traces that could hide or inflate those counts.